Every finding the stick check reports is labelled with a kind, but that kind is a free-form word typed at each call site. Each caller also supplies the hint and says whether the finding changes play. Nothing stops a misspelled kind, and the same kind can get different hints or different play flags in different places. The left-out notes look up their hints by string and would fail at run time on an unknown word. I want each kind of finding to be a fixed, checked value with one agreed hint and one agreed say on play, so reports stay consistent.

Today `CElementCheck::Add` takes a `const char*` kind, a text, a hint and a `bool` for whether play changes, and passes them all to `CCheckFinding::Make`. Each call site repeats its own hint and flag. "missing-element" always says "write every element in every record" with true, and "unknown-element" passes false. `AddLeftOut` keeps a static map from kind strings to hints and calls `c_Hints.at(a_Kind)`, so a typo there only shows up as an exception when the note fires. The cap lines "more-findings" and "more-notes" go through `Make` with an empty hint and false. Because the kind, the hint and the flag all sit in the caller, the same kind can drift between files. The stick layout and stick check code build findings the same way.

The fix is to make `m_Kind` an `EFinding`. `CCheckFinding::Make(kind, text)` fills in the hint and the changes-play flag from `KindOf(kind)`, and a second overload overrides only the hint. In this file, `Add` becomes `Add(EFinding, record, text, hint = "")`. An empty hint keeps the kind's own hint, and a non-empty one replaces it. That keeps the hints that depend on the record, such as "write </tag> right after the value", the key text and the closest tag name. The fixed hints move into the kind table: missing-element, unknown-type, and the three left-out kinds now in the map. The `bool` argument goes away, because for nearly every kind the flag is fixed.

The exception is blanks. Blanks around a value change play only when the board then reads the value otherwise, or cannot load it. For this I add `AddBlanks`, which builds an `EFinding::Blanks` finding, sets the given hint, sets `m_ChangesPlay` from its argument, and caps into `m_ElementFindings` with the same "Further findings…" line as `Add`. I considered keeping an optional flag on `Add`, but that would let every caller override the table again, which is the drift I am removing. A separate entry point makes the one case where play sometimes changes explicit. `Make` treats a "sometimes" kind as changing play unless told otherwise, so Blanks must always go through `AddBlanks`.

Some table entries now carry behaviour that used to sit at the call site. UnknownElement has to be marked as not changing play, or its findings flip to true. MoreFindings and MoreNotes need an empty hint and must not change play, to match the old `Make(a_More, a_MoreText, "", false)`. In the stick check, `Kind(ELeftOut)` returns `EFinding::Refused` by default rather than an empty string. Since `m_Kind` defaults to Refused, a finding with no kind can no longer exist. Whatever writes the report probably turns kinds back into the old words, and those words must stay exactly the same for anyone reading the output. That mapping still needs a look.

`AddCapped` keeps its logic: it pushes while the count is below `c_MaxFindings`, adds the single "more" line at exactly `c_MaxFindings`, and returns false after that. `CheckMissing` still records `m_Taken` from `m_ElementFindings.size() - 1` only when `Add` returns true. That stays correct because blanks and missing elements share the same vector and cap.

Tests should check the following. Each element finding carries the expected enum kind. Missing-element and unknown-type findings get the hints their kinds used to pass by hand. Unknown-element findings do not change play. A blanks finding changes play only when the value is read otherwise or does not load. The left-out notes keep their hints. The "more" lines appear once, with an empty hint and no change to play. A call-site hint still overrides the kind's hint.